The struct that the icon drawing code hands back, a width, a height and a buffer of RGB bytes, is called `RgbImage`. That name only says how the pixels are stored, not what the type is for. Next to the project's other picture types, such as `Canvas`, it reads as if it were a general-purpose image, and it is easy to confuse with them. It should be called `IconImage` everywhere it appears. Callers name this type directly, so every caller must use the new name. Drawing results, PPM output and stored reference pictures must not change at all.

Today every entry point of the icon drawing code traffics in `RgbImage`. `DrawIconPoints` fills one with the background and then the points. `DrawShapeIcon` builds one from a shape, and `DrawShapeContactSheet` pastes many icons into a larger one. `DrawLabel` writes digits into one, and `EncodePpm` and `WritePpmFile` serialise one as P6. The struct itself is plain: `width`, `height`, and `pixels` holding RGB bytes with row 0 at the top. Nothing about it is wrong; the problem is only what it is called.

A name that describes the byte layout suggests a shared, general image type. In practice this one belongs to the icon code, and elsewhere the results get copied into a `Canvas` by taking `icon.pixels`. Calling it `IconImage` says where it comes from and probably heads off a clash if a general RGB image type turns up later. I am renaming it outright rather than adding a `using RgbImage = IconImage;` alias. An alias would leave two names for one thing, and the old one would keep spreading. Every user can be updated at once, so there is no reason to keep it.

Behaviour must not move. The fields, their defaults and their order stay the same, and the comment saying the pixels are RGB stays, since that is still true. `DrawShapeContactSheet` still sizes the sheet from `columns * cell - 1` and zero-fills it. `EncodePpm` still writes the same header. The ABI changes only in the mangled names. Any prebuilt object that used the old name needs a rebuild, but no data format or file contents change.

The rename has to reach everywhere the type is spelled. That means the header declaring the struct and the drawing functions, and the header and source for `DrawIconPoints`. It also means this drawing source, and the tool whose `main` picks between `FractalTypeSheet`, a single icon and a contact sheet. Beyond those, it covers the code that tiles shape icons into `Canvas` sheets, `DrawKernelPoints`, the shape icon tests and the icon reference test. The new name is one character longer, so a few lines go out of alignment. These are the continuation line of the `DrawIconPoints` declaration and the chained ternary in `main`. I should rerun the formatter rather than leave them ragged. I also still need to grep the whole project for any remaining `RgbImage`, including scripts and documentation, since the compiler will only catch the C++ uses.

There is no new behaviour to test; the existing tests just switch to the new name. They already pin down what matters. They check that the sphere icon is 64 by 64 and repeatable, that the torus has a hole, and that closed surfaces are solid and lit. They also check that icons on two slots draw the same at once as alone, that non-finite points give an empty picture, and that the contact sheet and PPM come out right. The stored reference pictures are compared byte for byte, so if they still match, the rename is confirmed to be purely a change of name.